In the account settings dialog, an empty opening balance or carry-over cell means "take whatever the previous year leaves". The dialog never says what that value is, so users cannot tell what an empty cell will actually count as. Hovering an opening-balance or carry-over cell should show the value carried over from the year before, as currently stored, for example "aus dem Vorjahr: -12:30".

Today the editor is built from a start year alone. It loads "zkonto.kvd" for the shown year into rows of opening, entitlement and carry-over text, and an empty cell gives no hint of its meaning. To work out what the year before leaves, I need the account book's previousYear for each name. The book wants the folder root, a codec and a start date, not just a year. So I change the constructor to take the start QDate and keep the year derived from it. Callers then pass a date: the main window already holds startDate_, the demo writer passes today, and TKontoForm forwards the date. Its year buttons use startDate.year().

After each load I compute a parallel list of rows for every name. It holds "aus dem Vorjahr: " plus the balance text of the previous closing, and the same prefix plus the days text of the remaining days. When no previous year exists, I fall back to 0. Entitlement stays empty because nothing carries it over. The form sets these as item tooltips. The test should pin down an employee with a stored 2023 line, and one with nothing, which gives 0:00 and 0.